The game session lives in the ui namespace and is included as ui/session.h, although it is not a widget. Windows, tests, benchmarks and crash-test tools all construct it there. It should have its own home, outside ui, and every user should still build and pass.

Today the session that loads and saves the game, asks the dialogs and draws from the random source is named ui::Session and comes from ui/session.h. Form1 and Form2 take it by reference. Yet the headless tools build it with no window at all: the crash-test replay, PlayScript, the long-run test and the FullDayAdvance benchmark. Keeping it under ui ties non-UI code to the ui layer. So I move it into its own session namespace and directory rather than leaving a forwarding alias in ui. An alias would hide the coupling that the move is meant to remove.

This file's two tests construct the session directly, in the scheme test and the long-numbers test, and now need session::Session. The same rename reaches Form2's header and constructor, PlayScript, the fixtures, the crash-kill tests and the other mains, and includes switch to session/session.h. The session's own test moves with it. The build files probably need a look so the new directory is compiled and linked. Behaviour should not change, so the existing tests passing unchanged in substance is the check.